The deck's two effect banks only keep and report state: they hold no copies of the master effects, process no audio, and give no way to change an effect's parameters or limits, clamp a bank's wetness, or follow edits to the master effect list. They should run on the deck's mixer with a dry/wet mix, hold every master in both banks, and stay in step with that list. The sequencer and tempo clock run threads of their own, so the deck needs to start, stop and scale steps per beat through calls that reach the sequencer's thread.

Today each bank keeps a dry buffer, its capacity and a plain float wetness in EffectBankDsp. No DSP uses them. The effect lists start as whatever the deck was given, and the comment in the bank code says the banks stay empty until they join the mixer chain. The header has effect counts, activation, wetness setting, macro store/restore and an effect-config pointer. It has nothing for changing a parameter, nothing for limits, and nothing for reacting when a master effect is added, edited or removed.

Each bank will sit on the deck mixer as a sandwich. First a dry copy of the block, then the bank's effects, then a wet/dry mix. Priorities step by 1000 per bank, so bank 1 runs before bank 0. The two DSP callbacks run on the mixing thread, while wetness is set from the engine thread, so the wetness has to become a std::atomic<float> that is read relaxed. The dry copy can be shorter than a later block, so the bank records how many values it actually stored, and the mix reads no further than that. Its capacity is asserted, and the copy is clamped to it as well.

On effects, updateCustomEffects copies every master into both banks and keeps following the list through three slots: added, edited and about to be removed. I use "about to be removed" rather than "removed" so the master can still be read when its copies are taken out. Erasing a copy shifts the slot list, so a private helper repairs the slots and can also move the current slot. ModifyEffectParam returns false, and changes nothing, for an effect outside the bank or a parameter outside 0..5. ModifyEffectParamLimits clamps the UI position into the limits and reports whether anything changed. The store/restore macro path needs somewhere to keep parameter values per effect and the bank's wetness, so a per-bank snapshot is added. deleteEffects clears it so no stale values outlive the effects. clampEffectBankWetness, resetEffectsToDefault, addVstEffect and a currentSlot index fill in the remaining commands.

The sequencer side has a real bug. m_arranger is built with the deck as its Qt parent, but it and the tempo clock run threads of their own. An object with a parent cannot be moved to another thread. So I drop the parent and fix the header comment. The member order stays: the clock is declared after the sequencer and so is destroyed first, and its thread ends before it can queue a tick to a sequencer that is going away. In the destructor, the deck stops the arranger and disconnects from it before closing the mixer, so the sequencer's last report arrives while the deck is still whole. Today a test emits a deck signal to multiply steps. Virtual playArranger, stopArranger and MultiplyArrangerStepsPerBeat hooks replace that, so a scripted deck can override them and the real one can queue the work into the sequencer's thread.

Other code must follow. The life test's bank 0 now holds its five scripted effects plus one copy per master. The settings-order expectations therefore have to be written in terms of n = 5 + masters, not fixed numbers. The "past the end" and "negative" entries resolve to n - 1, n - 2 and n - 3, and the replayed select actions carry n - 1 and n - 2. Engine command handlers that called the old signal probably need to move to the hooks, and that still needs a look.

Tests should pin down a few things. Steps per beat has to stay within 1..8 through the hook, and since the call is queued, the test should flush the sequencer's thread with a blocking queued invoke before it checks. Parameter changes out of range should return false. Removing a master should repair the slot list, and the wet mix should never read past the stored dry values.